When a directory search finishes, the program speaks the count ("Rádios encontradas" and the number) before it speaks anything else. A listener who just typed a name has to sit through that sentence before hearing the first station found, and on a large result set the number is long to speak and adds little. The count should still be shown on screen, but it should not be spoken. The first thing heard after a search should be the first station found. Redrawing the list after the info screen or after including or keeping a station should look the same as it does today.

Today openResults takes a speakCount flag. On the first draw, browseResults passes true: it says the ODDIRENC message and then speaks the number through writeNumberSpoken. On the redraws, after the help screen and after including a station in a category or keeping it as a favourite, it passes false and only writes the text plus the number. So the spoken count comes once, at the moment the listener most wants the first name. runList with speakFirst then speaks the first station after that sentence.

The simplest fix is to drop the flag completely, not to pass false at the first call as well. Once nothing speaks the count, the flag and its two paths carry no meaning. openResults becomes one writeLine of messageText("ODDIRENC") followed by the count as a string, the same shown text the silent path produced before. All three call sites change to the single-argument form. The clear from kCountRow and the list opening at whereY() are unchanged, so the list still starts on the row after the count. I also plan to rewrite directoryFormatText's bitrate line as an explicit append. It reads more plainly than the ternary-in-concatenation and gives the same output: codec, a space only if a codec is present, the bitrate, then " kbps".

The directory test should change from expecting "Rádios encontradas" to be heard once to expecting it heard zero times. The ordered list of things heard should still begin with the first station. The timing harness that waits for spoken text in measureSearch probably needs its match loosened so it does not depend on the exact first phrase. Keeping the count visible matters for sighted users and for screen review, so the test should not assert that the count is missing from the screen.